The source doesn't follow one consistent layout. Tiny one-statement functions such as the INI store's batch writers and BoolText each take three lines, initializer lists and long expressions wrap where they would fit on one line, and the other sources show the same drift. Bring this file and its neighbours to one consistent formatting style, so that later changes show only real edits, not reflowed whitespace. Behaviour must stay exactly the same.

In this file, BoolText, BeginBatch and the Batch members WriteInt, WriteBool, WriteString, DeleteKey and Commit each wrap a single return statement across three lines. The Batch constructor also breaks its initializer for edit_ onto a second line. The settings code has the same habit, in SettingsFilePath, WriteVolumeSetting and a sort lambda. The benchmarking tool wraps printf calls and string concatenations early, and it lays out a chained ternary in a way that hides its structure. None of this is wrong. It just doesn't match a single style, and the mismatch keeps producing whitespace churn.

Rather than hand-edit individual spots, I want one formatter pass over these files. That way the result is mechanical and repeatable. The pass keeps short functions on one line, allows a wider line (probably around 120 columns, judging by the longest WriteString line), sorts the include block so that dirent.h moves up, and aligns nested conditionals. In this file, doing it by hand would mean guessing at the width and the short-function rule, and the next edit would drift again.

Nothing semantic may move. BoolText must still return "true" or "false". The constructor must still pass fileName_, section_ and match_ to edit_ in that order. Each Batch method must still forward to the same edit_ call. In the other files, the settings path string must stay byte-for-byte identical, including the space in "Taleno .ini". I'll check that the include reorder doesn't depend on any header order. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no further changes.